When two copies of the program open the same history file at about the same moment, one of them can report the history as unwritable and stop recording, though nothing is wrong with the file; the other copy simply had it open at that instant. A briefly busy file should be waited out like other busy cases, so both copies keep recording.

In tryOpen, after the integrity check, the store issues "PRAGMA journal_mode=WAL" once. If that exec fails or the result isn't "wal", it returns Opened::Unwritable, and the user gets the unwritable notice. Changing the journal mode needs the file to itself, and SQLite does not apply the busy handler to it. So when a second copy holds the file, the pragma fails straight away with SQLITE_BUSY, even though the connection already waits for busy files up to BusyTimeoutMs. A momentary overlap therefore counts as a real write failure.

I'll retry only on SQLITE_BUSY, which Qt reports as native error code "5". I'll sleep briefly (20 ms) between attempts and stop once the elapsed time passes BusyTimeoutMs, so the wait matches the rest of the busy handling. Any other error still fails at once, because waiting won't fix it. A successful exec that returns a mode other than "wal" also stays Unwritable. That covers a filesystem where WAL is unavailable, which is a true answer rather than a busy one. I considered raising the busy timeout, but that doesn't help, because this pragma ignores it.

The concurrent-start test should pin down that both recorders finish their writes without raising a notice. So it needs to wait for both recorders' writes before the holder thread takes the file, so the holder doesn't mask the race.